When a curve window closes (its script ends, it is deleted, or its runner window goes away), whatever it drew is lost. A headless or console front end cannot keep a picture of it. A front end should be able to receive each closing curve drawn whole, with its script path and tag, so it can save it. This should work even for curves that were never shown.

Today this file keeps a registry of curve displays keyed by HWND under g_mutex, behind a leaked static map. The registry has FindCurveDisplay, WatchCurve and ForgetCurveDisplay. None of these tells anyone when a curve window closes. The Destroyed path just drops the plots and forgets the display, so nothing can capture the final picture. I want one process-wide closing listener that the window code can fetch as it is destroyed. It should be a std::function, settable and clearable. The console front end will install it when save_curves is set and clear it in Uninstall.

I store it the same way as the displays map, as a leaked static, so it outlives static destruction. I guard it with its own mutex instead of g_mutex, so setting the listener never contends with display lookups. The getter returns a copy, and the caller invokes that copy with no lock held. That matters because the listener may write files, and it must not run under a lock a runner thread might need. Setting it to nullptr clears it. An empty listener must mean that closing skips the extra full paint. A test should check that set, replace and clear work, that concurrent sets and reads don't race, and that a destroyed curve window reaches the listener with its script path, tag and display list.